The fake FTP server used in tests cannot play a hostile peer. It cannot open an active-mode data connection from a loopback address other than the one in the PORT command, and it cannot flood or trickle bytes. We need it to do both, so the client's new bounded waits and its check that only the expected address may connect can be tested.

Today FakeFtpSession::ConnectData parses a PORT command and connects from whatever source address the kernel picks, which on loopback is 127.0.0.1. So a test cannot show that the client's AcceptConnection, now with an onlyFrom address, closes a connection from a foreign peer and keeps waiting. I'll give ConnectData a `from` argument that defaults to "127.0.0.1", so existing scripts stay unchanged, and bind the socket to that address before connecting. Another loopback address such as 127.0.0.2 then serves as the stranger without any network setup. A bind failure gets the same error as a connect failure.

For the timeouts I want one helper, not separate flood and trickle scripts. It sends a unit over and over, gapMs apart, on either the control or the data channel, and it stops when the client closes that connection. During the gap it polls for readability. A send that would block is retried after polling for writability. A hard send error means the client has gone. It throws after StepTimeoutMs, which is how tests catch a client that never gives up. Tests should pin down that the client gives up on a trickle below LowSpeedLimit, on an overlong line, and on a foreign data peer.